Paged note lists (my notes, and a question's notes) get their page replies without saying which page they answer or whether the request was a load-more. The list works that out from its own fields, but by the time a reply arrives those fields may name a different page. A row's options or an edit may point at their own note's page, or a newer request may have started. Each reply should carry the page it asked for and its kind, so the list places results correctly.

Right now `requestPage` takes a weak `MyNoteDelegate`, starts a detached thread, makes a fresh `MyNote` client, sets the list as its weak delegate, and calls `GetMyNotes` or `getAllNoteByAID`. The reply reaches `didGetMyNotes` or `didGetAllNoteByAID` with only `ok` and the json. The page number exists only inside that lambda, and it is dropped once the request leaves; the load-more flag is not passed in at all. The list then has to guess from mutable state, and that state can have moved on, for example through row options, an edit, or another request.

I'll make the client remember its own request. It will be a small private class that is both a `MyNote` and a `MyNoteDelegate`, and it sets itself as its weak delegate. Its two list callbacks forward to a new `PageDelegate::didGetPage(ok, json, page, loadMore)` on the real list, through a weak pointer, so a list that has gone away gets nothing. Capturing the page in the client keeps it alive exactly as long as the request. That fits better than adding a side table keyed by request. Whatever holds the client still needs a look, because nothing else keeps a self-delegating client alive. The header gets the new interface, and I'll expose `pageClient` so callers that build their own list requests can use it. `requestPage` gains `loadMore`. Each list controller then has to implement `didGetPage` in place of the old callbacks. Tests should check that two overlapping requests each report their own page and flag, and that nothing is delivered once the list is released.